The wait helpers on the setup-process test fixture (for the wizard, a message box, the folder browser) each repeat the same polling body, which differs only in which window predicate it tests. The code-page tests likewise repeat the same licence → notice → user-details walk. The duplication invites drift when one copy is fixed and the others are not. I want one shared path for each, with behaviour unchanged.

Today `waitForWizard`, `waitForMessageBox` and `waitForFolderBrowser` each capture `id()` into a lambda and call `poll` with `findTopLevel(pid, isX)` as the finder and `!running()` as the early-exit condition. The only difference between them is the predicate. A private `waitForTopLevel(milliseconds, match)` can take the predicate as a plain `bool (*)(HWND)`. The predicates `isWizard`, `isMessageBox` and `isFolderBrowser` are probably free functions in the anonymous namespace, so they convert to a function pointer with no template. The lambda captures `match` next to `pid`. It has to be a member, because the ended check uses `this`. I declare it private in the header with a short comment, and the three public waits become one-liners. I keep `findMessageBox` with the other `find*` methods.

In the code-page tests, both tests walk from the licence page through the notice page to the user details page. A helper in the anonymous namespace can return the page, or null on any failure. That way the caller's single `ASSERT_TRUE(page)` still covers every step, because ASSERT can't be used from a non-void helper. No behaviour should change, so the existing wizard, message-box and folder-browser tests should pass unchanged.